When a further page arrives with no items, the medical list presenter skips telling the view to insert, so the view gets a different sequence than for a non-empty page. Every arriving further page should give the view an insert notification, empty or not, before the spinner is hidden.

Today an arriving further page that adds nothing jumps straight to hideSpinner. In the retry scenario, after the failed page 2, the journal shows spinner, "category 7 page 2", then hideSpinner, with no insert. So the view sees one sequence for a page with rows and another for an empty one. Any view logic tied to the insert step probably never runs for an empty page. I want the success path for further pages to always go through insert, even when the range of new rows is empty, and then hide the spinner.

The empty case must still insert no rows. count() stays at 10, paging->isfeatching goes back to false, and hideSpinner still comes after insert. The existing test should pin the full journal order, with "insert" between the retried page 2 request and the final hideSpinner, and its comment should say that no rows are inserted. The view's insert handler probably needs a check that it accepts an empty range without trouble.